Reading settings from an INI file is slow when a layout reads many values for every sheet, because each lookup searches the file's lines again. Lookups should become cheap without changing what a reader gets back. Section and key names still match without regard to case. Only the first section of a given name counts, and within it the first key of a name wins. Values must also stay correct after setValue inserts lines or adds a new section.

Right now contains and value call findSection and then findKey, so every read walks m_lines from the top. With settings read per sheet, that repeated scanning adds up. I want a QHash from a case-folded "section\nkey" string to the line number. I will build it once in load, and value and contains will read straight from it. Lines whose trimmed form has no '=', or starts with '=', are skipped, and keys are trimmed before folding.

The index has to give the same answers the scan probably gives today. Only the first section of a name is indexed, and a later [a] after [A] is ignored entirely, so a key that appears only in the later section is not found. Within a section, the first key of a name is kept and a later k after K does not replace it.

The harder part is writing. setValue can insert a line in the middle of the file, which moves every line after it, or it can append a new section. Patching the stored numbers after each insert would be easy to get wrong. So I will move the current body into placeValue and have setValue call indexKeys again afterwards. That costs a rescan per write, but writes are rare next to reads.

The tests should pin down both rules. One checks first-section, first-key behaviour with mixed case. The other inserts a key into [A] ahead of [B], changes a value in B, and adds section C. It then checks every value, including that B/NEW is still missing.